When a price calculation goes past the 64-bit fixed-point range, the result is quietly clamped to the limit and kept as the price. For example, a quantity of 900,000,000,000,000 at a price of 1,000 does this. The user then ends up with a row that looks valid but holds a wrong, saturated amount, and the change is saved and can be undone like any normal edit. Such a change should be refused instead. The notice should name the limit (922,337,203,685,477.5807) and the first size row that did not fit. Nothing of the change should be kept: no data, no dirty flag, no undo snapshot.

Right now RecalcRow, RecalcMaterial and BatchUnitPrice return void. The exact 128-bit intermediate results are saturated when they go back to fixed point, and nobody learns about it. The header even presents saturation as the intended behaviour. The existing extreme-values test checks that the saturated value is stored. Because of this, the editor cannot tell a real price from a clamped one.

I want the calculation to report overflow and leave the decision to the caller. RecalcRow will return bool: false means some result saturated, and the row still holds the saturated values. RecalcMaterial and BatchUnitPrice will return the first size row that did not fit, counted from 1, or 0 when everything fitted. That is the row number the notice needs. batchLevelPrice gets an optional bool pointer for overflow. It defaults to null, so existing callers keep compiling. Saturation itself stays as it is, so nothing is undefined. Only the reporting is new. I could throw instead, but these functions run in tight loops over plain rows, and a return value fits the existing style better.

On the editor side, each edit needs to run on a copy. The copy gets the change and the recalculation, and it is committed only if every row fits. Only then is the snapshot taken and the rows replaced. This ordering keeps the undo file and the dirty flag untouched when the edit is refused. Labour-cell commits, unit-price commits, the batch command, the rate panel and paste all go through this path. Paste needs its own check against the incoming material, because a quantity that is harmless next to zero prices in the source material can overflow next to the prices in the target.

Tests should cover these cases:
- A quantity that overflows, a price times 2 that overflows, and a value just below the limit times 1 that still fits, with its composite checked exactly.
- RecalcMaterial naming the first bad row (6) when rows 6 and 10 both overflow.
- For each editing path, a refusal whose message contains the limit and "行目", with no snapshot taken, the dirty flag unchanged, and the undo file byte-identical.